The interpreter's constants header names things that belong to the host: the text screen's size (80 × 25 character/attribute pairs) and the console font's height (20 pixels). The host names the same facts in its own limits, so each now lives in two places that can drift apart. Each should be named once, on the host side, and the interpreter should read it from there. Some comments in the header also need fixing. They describe state fields that are leaving the shared state, and they cite errors as the opaque "host error 9" instead of by name.

The header opens by promising that each size, cell and token code is named once. Yet it defines kScreenMemoryBytes as 80 * 25 * 2, the 4000 bytes VPEEK and VPOKE address at offsets 0 to 3999, and kFontHeight as 20 for the console font. Both describe the host's screen and font rather than the dialect. The header already points readers to platform/core/limits.h for kProgramStackBytes, so that file is the natural single home. I include it here, drop both local constants, and leave a comment saying the screen is the host's kScreenBytes bytes. I do not keep a local alias such as kScreenMemoryBytes = kScreenBytes. An alias would just be a second name for one fact, which is the duplication I am removing.

Every user of the two old names has to move to the host's names. That probably means the VPOKE bounds check in StorePoke, VPEEK, and whatever lays out console text by font height. I still need to confirm that limits.h defines the screen byte count as 4000 and the font height as 20. If it doesn't, the limit on addresses or the text layout would change without anyone noticing.

The comment cleanups follow from the shared state shrinking. Translating function names now keeps its nesting as a local inside TranslateFunctionNames, and ExecPoke keeps its arguments in a local array. The comments on kFunctionNesting and kPokeArguments should therefore stop naming fn_nesting and poke_args. The kFunctionNesting comment should say "translated", matching the new wording, and overflow should be named kSubscriptOutOfRange.

A test should confirm that VPOKE at offset 3999 stores and at 4000 changes nothing. It should also confirm that an 11th POKE argument and a 21st nested function both still fail as kSubscriptOutOfRange.